Amount fields for the common case should be written straight from the digits the input already carries, instead of being parsed to cents and formatted back to text. The bytes written and the value returned must stay exactly the same as the general path's.

Today `ImportoDa` asks `Centesimi` for the value in whole cents. That function accepts any text with at most two decimals and a size below 10^10, including negative text. The field is then rebuilt by splitting the cents into `c / 100` and `c % 100` and formatting those integers again. That round trip is wasted work when the text already holds the digits. `CifreImporto` already describes the usual amount shape: blanks around digits, at most one point, two decimals at most, and a whole part below ten billion. It hands back the whole part without leading zeros, empty for 0, plus the two cent digits. So I use it here. I compute the cents from those digits for the double `Importo`, and pass the digit views to an `AccodaImporto` that takes them as they are. That overload probably needs adding or checking.

With this, `Centesimi` has no caller left, so it goes along with its declaration. Texts outside the usual shape now fall to `ValoreNumerico`. A negative sign, for instance, is probably outside it, and those amounts wrote no field on the fast path anyway.

Tests should pin down that, for shaped inputs, the bytes and the double are identical to the general way. The cases to cover are zero, which writes no field, leading zeros, one decimal or none, and a whole part just below ten billion. Unshaped inputs must still go through the general path.